The table printed by `nsctl find` should lead with each match's full name and should show a KIND column only when at least one match has a kind. An always-present, empty column is clutter. Names containing escaped dots need to read correctly in the first column.

I am covering find's plain table output in the escaped-dot test. That test registers a name whose id contains an escaped dot. It already checks `resolve`, and checks `list` with `--kind svc` in JSON. It never looks at what `find` prints as a table. I want find's header to begin with the name column, so the full name, escaped dot included, is the first thing on each row. I also want the KIND column computed from the matches and left out when none of them has a kind. I haven't confirmed the current behaviour here, so the formatter still needs a look: it probably uses a fixed column set.

The test runs `find` with the path plus `%` and `--check`. It requires exit status 0. The first output line must start with "NAME" followed by two spaces of padding, and "KIND" must not appear anywhere in the output. That matches the comment's "no match has a kind" case for this query. The opposite case, where some match has a kind and the column should appear, probably needs its own check elsewhere. JSON output should not be affected by this table-only decision.